The listening transpose works on recorded audio but not on the score. A bar or passage played from the notation, whether alone or rendered into Sync Play, still sounds at its written pitch. That makes it useless for checking a transcription against a transposed recording. The score playback and its rendering should follow the transpose. Whole semitones should move each sounded note, and the cents should come out as a pitch bend on the channel. The bend must come before the first note and go back to centre when the song ends. The written notes in the grid must stay untouched.

Right now the score's MIDI paths write notes exactly as they are written. BuildBarTrack and ScheduleBar take each grid entry and send it straight out as the key. BuildPassageTrack and SchedulePassage do the same with note.key. The track gets a tempo and a program change and nothing else, and the scheduled messages start with only the program change. Nothing in this file reads the listening transpose, so the score cannot follow it. The fix belongs here because these four functions are the only places a written key becomes a sounded one.

I'll carry a MidiTransposition on ScoreBar and ScorePassage and let the caller fill it in. PlaybackControl can build it from the clamped listening settings with MidiTransposition::Of. This file then has two jobs: map every key through transposition.Note and put the bend on the wire. I map at the point of sending and do not rewrite the grid or the passage's notes. That way the written data stays as it is, which is the whole point. A copy of the grid would also work, but mapping at the point of sending is simpler and can't leak back into the notation. In the scheduled paths I compute the key once per note. The note-on and the note-off then always agree, so a stop can't leave a transposed note hanging under an untransposed off.

For the cents, a pitch bend is the only choice, since MIDI notes are whole semitones. In the track builders the bend must sit at tick zero, after the program change and before any note. The track already holds the tempo, the program change and probably a trailing end-of-track marker. So I insert at Count() - 1 with delta 0, on the assumption that the end-of-track entry is last. That needs a check against MidiTrackData. InsertEvent can fail when the table is full; I'll ignore that result on purpose and note it there. In the schedules the bend goes at firstFrame right after the program change. OrderMessages keeps it ahead of the notes at the same frame, which still needs confirming.

The bend has to reset, or the next thing played on that channel comes out detuned. At the end of a track I'll append a centre bend carrying the remaining delta, then the end-of-track marker with delta zero. If the append fails, the delta moves to the end-of-track instead, so the track still runs its full length. When the bend is already at centre I skip both the start and the end events. An untransposed bar then produces exactly what it did before. The scheduled vectors get no reset from me, because the stop or end handling elsewhere probably sends one; that needs a look. Byte order also matters here. The short message is status, data1, data2, so the low seven bits go in first. I'll keep the note/value naming consistent with that and pack through PackShortMessage(0xE0 | kChannel, low, high).

Edge cases. Transposing can push a key past 0 or 127. I expect Note to clamp, and a test with key 127 shifted should pin that down. Negative fractional transposes such as -2.5 should come out as three semitones down and fifty cents up, so the bend stays non-negative in cents. In SchedulePassage the timing ScoreBar is built with the default transposition. That is fine, because it is only used for frame timing.

Tests should cover both paths. Playing a bar at +3 semitones and 25 cents should give notes raised by three and a bend of 8192 + 1024 sent before the first note-on. The last bend should be back at centre, and the grid entries should be unchanged. The Sync Play render should hold the bend and the shifted note-on but not the original one. SchedulePassage with -2.5 should show shifted keys, a clamped top key, and a bend of 8192 + 2048 at the first frame.